The constructor of BlockTable builds a `tail` string, and its declaration breaks the concatenation at an awkward point. That does not match how the formatter lays out long assignments elsewhere. The declaration should be reformatted to the project's wrapping style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the BlockTable constructor, `tail` is built as kLineEnd, then kRapidZ, then F4(clearanceZ), then kLineEnd again. It is appended to every depth string passed to depths_.Add. The current declaration breaks after F4(clearanceZ) and aligns the final kLineEnd under the initializer. That is a hand-made wrap rather than the formatter's usual shape. The formatter normally breaks after the equals sign and puts the whole expression on one indented continuation line when it fits. Here it fits.

I am only re-wrapping the expression. The operands and their order stay exactly as they are, so every depth entry gets the same suffix and nothing else needs to change. I considered moving `tail` or sizing it with a reserve like the other buffers, but that would go beyond a formatting fix. Existing tests of the generated depth strings should still pass untouched, and that is the check that no content changed.